The widget sources already sit inside namespace cover, yet they keep spelling out cover::core:: and cover::picture:: on settings types, picture decoding and helpers. That makes the code noisy and inconsistent. The references should use the shorter namespace-relative names, and behaviour must not change.

In the button widget source, decodeFacePicture builds picture::Options, calls picture::decode and reads picture::Result, all written with the cover:: prefix. The ButtonWidget constructor and create also name cover::core::ButtonSettings in full. The header, and the PicBox, EditBox and CommonDlg widgets, spell names the same way. Inside namespace cover the core and picture sub-namespaces resolve without the prefix, so the qualification adds length and nothing else. I will drop the leading cover:: everywhere these widgets use it. That covers declarations and definitions, the createControl template arguments and the local Settings aliases. The header and source signatures must still match.

The only risk is name lookup. A nested or local entity named core or picture could capture the shorter name. Members such as PicBoxWidget::picture_ have an underscore, but I still need to check that no member, function or variable called picture is in scope where picture:: is used. The same goes for core. A plain rebuild should confirm this. Nothing changes at runtime, so the existing tests only need to keep passing.